Pages whose content streams are encoded with anything other than Flate cannot be read today. A stream filtered with LZW, ASCII85, ASCIIHex or RunLength, alone or chained with Flate, is refused, so whatever depends on reading that page's content fails. These filters should decode under both their full and abbreviated names, including inside filter chains. Damaged or truncated data should still yield the bytes decoded before the damage. Filters that remain unsupported, and LZW with a predictor, should still be refused rather than misread.

Right now the filter setup knows only Flate. `readFlateParameters` returns false for any name other than "FlateDecode" or "Fl", and the header comment on `createDecoder` says it returns nullptr for any other filter. Through `attachFilters`, a stream whose dictionary names any other filter, even inside an array alongside Flate, probably gets no decoder. That means a page whose content is ASCIIHex over Flate, or plain LZW, cannot be read at all. Stamping probably depends on that reading, since the frame that closes open states and text objects has to come from the page's operators.

The parameter reader already has the right shape, so I want to generalise it rather than add a parallel path for each filter. An `EFilter` tag goes into a renamed `CFilterParameters`, the name is mapped to a tag covering each full and short name, and `EarlyChange` joins the member-pointer key table. Decode parameters only mean something for Flate and LZW, so I read the dictionary only for those two. The struct is reset at the top so a stale predictor cannot leak from one step into the next. The decoders themselves go in their own stream classes next to `CPdfInflateStream`. I considered running a predictor after LZW as well, but nothing needs it yet, so LZW with any predictor other than 1 is refused. Both the reader and the header comment say so, so nothing gets silently misread.

The edge cases follow from the formats. ASCII85 has the `z` shorthand for four zero bytes, may lack its `~>` terminator, and must stop at a character outside its alphabet while keeping the complete groups before it. ASCIIHex skips whitespace, pads an odd final digit with zero (so "486>" gives "H`"), and stops at a non-hex byte. RunLength uses 128 as end of data, allows repeat runs of up to 128 copies, and may have a literal run cut short. LZW needs both `EarlyChange` values, must handle the clear code when the table fills, and must deliver what it has when the input is truncated partway through.

To test LZW properly I need an encoder, so the shared test utilities gain `lzwEncode`. It writes 9 to 12 bit codes, a clear code first and again whenever the table is full, and widens codes one entry early when `earlyChange` is 1. Round-tripping a large, partly repetitive input through it exercises the width changes and the table resets. The encoded example from the format's description (the one that decodes to "-----A---B") pins the decoder against an independent source, so encoder and decoder cannot drift together.

The tests should go through `attachFilters` with real dictionaries, not just the decoder constructors, so that name lookup, the parameter rules and chaining are all covered. Each filter gets at least one row under an abbreviated name, a hex-over-Flate chain checks ordering, and an unknown filter and LZW with `/Predictor 12` must come back refused. For the damage cases I check exact output: "Hello, w" for the broken ASCII85, "He" for the bad hex, and "ab" for the short RunLength.

A separate test truncates an LZW stream at half its length. It checks that the output is non-empty, shorter than the original, and a true prefix of it. That pins down "deliver what decoded before" without fixing exactly where the cut lands.